Faceted browsing for the search catalogue needs counts for pairs and triples of facet values, not only single values, so that combined filters answer quickly. Catalogues whose browsing tables were built before this have no such counts. Such catalogues should keep working. They should gain the pair and triple counts the next time they are opened for writing. When opened read-only before that, they should still give facet counts equal to a fresh count. Catalogues that lack the browsing tables entirely should keep their current behaviour.

The test already simulates an older catalogue by dropping the search-text tables, the facet tables `qr_facet_station`, `qr_facet_value`, `qr_facet_spelling` and `qr_facet_pending`, and `qr_index_version`. It then reopens read-only and checks `ExpectSameForPlainWords` and `ExpectFacetsAsFreshCount`. With the new `qr_facet_pair` and `qr_facet_triple` tables in the schema, that drop loop has to remove them too. Otherwise the "no browsing tables at all" case leaves stray tables behind, and the test stops modelling a catalogue that has none.

A second kind of older catalogue matters more. It has the single-value facet tables but no pair or triple tables, and it records `browsefacets` at version 1 in `qr_index_version`. I reproduce it by dropping only the pair and triple tables and setting that version row to 1. Rebuilding the pair and triple counts inside a read-only open would mean writing, which it cannot do. So the plan is to rebuild them at the next writable open, and until then to compute the combined counts in memory. That implies the version for `browsefacets` goes above 1 in the index code. The exact number, and where the open path checks it, still need a look.

The test then pins three things. A writable open of the downgraded catalogue gives facet counts equal to a fresh count. After reopening read-only, `qr_facet_triple` exists and has a non-zero row count, which shows the rebuild really happened. The read-only facet counts still match a fresh count. I keep the earlier read-only-with-pending-changes section after this, unchanged.